When an engine is killed while creating a file, it can leave trouble behind. Temporaries named after a process id pile up in the folder. An engine may also delete a temporary that a live process in another pid namespace is still writing, because ids repeat across namespaces. A file created directly and cut short stays short, and the learning file is then refused for good. I want each writer to place only its own temporary. Leftovers should be cleared only once nobody is writing them. A short, unfinished file should be waited for or completed, never left broken.

Today PlaceNamedFile writes to `<name>.<pid>.tmp`. CreateOwnTemporary treats an existing file with that name as a leftover of an earlier process that had the same id: it unlinks the file and creates it again. That rests on an assumption that fails under pid namespaces. Two containers sharing a folder can both be pid 1, so one can delete the other's half-written temporary and later link its own into place. Temporaries left by killed writers with any other pid are never touched and stay forever. The last resort, CreateFileDirectly, can leave a short file if its writer dies. Nothing distinguishes that file from one still being written, so the learning file code refuses it.

The fix needs a way to tell a live writer from a dead one that does not depend on pids. I'll use flock. A writer holds an exclusive lock on its temporary for as long as it owns it, and the lock disappears when the process dies. A temporary whose lock can be taken without blocking therefore has no writer and can be removed. Temporary names get sixteen random hex digits after the pid, from getrandom, or from a clock-and-pid mix when entropy isn't ready yet. Creation makes up to TEMPORARY_NAME_TRIES attempts in all, taking a new name after each EEXIST, and O_EXCL means two processes never create the same file. There is a window between the O_EXCL create and the flock in which a scanner could see a fresh, unlocked temporary. I close it with a folder lock: creators hold it shared from the create until the temporary is locked, and the leftover scan holds it exclusively. Waits for that lock are bounded by FOLDER_LOCK_WAIT_MS, polling with LOCK_NB, so a stuck holder costs at most that long.

The scan, run at the start of CreateWholeFile, only matches names this engine makes for that exact base. These are `<base>.<digits>.<16 hex>.tmp`, plus the older `<base>.<digits>.tmp` form so existing leftovers are cleared too. A user file that merely ends in `.tmp` is left alone. Each candidate is opened with O_NOFOLLOW and checked to be a regular file. I close it before unlinking, so no file system keeps it around as a hidden open file. Where flock is unsupported, taking the folder lock or the temporary's lock fails, so nothing is removed. In PlaceNamedFile I dup the descriptor so the lock survives the close that reports write errors. The duplicate is closed before the temporary is unlinked, and the temporary is not unlinked if a rename placed it.

For direct creation, the creator locks the new file right after the exclusive create. If the file turns out non-empty by then, another engine finished it first and it is left as it is. FinishWholeFile opens a file shorter than the expected size and waits up to waitMs for that lock. Under the lock it checks again that the file is still short and holds only a prefix of the expected bytes. If so, it rewrites the whole file from offset zero with pwrite rather than appending after a read, because every file system handles a write from the start the same way. A foreign byte, a complete file, a longer file or a missing lock all leave the file untouched.

Other places have to follow. The header comment for CreateWholeFile has to describe the lock and the cleanup, and FinishWholeFile needs a declaration. When OpenLearningFile finds a file shorter than LEARN_RECORDS_START, it should close the file, call the finisher and reopen it, which means sharing the new-file bytes with the creator. The learning-file test cases that used a bare valid prefix as "not a learning file" must change to contain a foreign byte.

Tests should pin down several things: an empty or truncated prefix gets completed; a foreign byte, a complete file or a longer file is left alone; a holder that outlasts the wait keeps its file short; a holder that finishes while waited for is not overwritten; and injected ENOLCK changes nothing. For cleanup, leftovers of killed writers are removed, while live writers' temporaries, other names' temporaries and everything on lockless file systems survive.